The sequence step editors each carry their own copy of the allowed ranges and the "Incorrect …" message texts for their fields. In the DC measure step these are amplitude, frequency, repetitions, duration and the centering deltas. The same kind of field is validated by separate literals in several dialogs, so the bounds and wording can drift apart with nothing to catch it. I want each field's range and message to be defined in one shared place that every editor uses. A limit can then be checked or changed once and stay consistent across the measure, AC, sweep and locate steps.

Today `TfrmSeqMeasure::Ok()` calls `CheckFieldRange` with a format string such as "Incorrect Amplitude [%g to %g mm]" plus a low and a high bound. For amplitude and frequency the bounds come from `MotorCal`. For the rest they are literals: repetitions 1 to 604800, duration 0 to 750, delta time 0 to 86400, delta temperature 0 to 10000, delta field 0 to 10000000. The sweep, AC and locate editors repeat this pattern with their own numbers. The sweep editor caps delta temperature at 1000 and delta field at `FieldLimitMax`, while the DC measure step uses 10000 and 10000000. Nothing ties these together, and a reviewer has to read every dialog to learn what a step accepts.

I mean to give each field a named limit, kept in one shared place, that holds the message, the low bound and the high bound. The editors then pass that single object to `CheckFieldRange`. That needs a `CheckFieldRange` overload taking the limit, or a new signature, so the call sites in the other editors need the same change in the same pass. One option is to keep the loose arguments and hoist the numbers into named constants, but that still leaves the message apart from its bounds. The values that depend on calibration or on other inputs, like the `MotorCal` range, the sweep's `Field_` wording and the sweep duration computed from frequency, fit better as small functions that build the limit when called than as fixed tables. So the DC limits are functions too, which keeps every call site looking the same.

Edge cases: `MotorCal` bounds must be read when the check runs, not captured once at startup, or a later calibration load would be ignored. The format placeholders in each message must still match the two bounds handed to the formatter. I keep each step's own numbers rather than merging DC and sweep values that differ today. Whether any of them should be unified is a separate question.

A test should pin, for each DC limit, the low bound, the high bound and the formatted message. It should check that a value just outside either end is rejected with the right text and that the ends themselves pass. The amplitude and frequency limits should follow a changed `MotorCal` range.